A file repository can sit in a folder that another user owns, inside yet another folder of theirs. Today root's runs read the list and the packages by opening the repository's folder by name. That user can therefore replace the folder, or a folder on the way to it, with a link, and root's runs then read whatever the link points to. Reading from anyone's folders must keep working. A link on the way must be followed only where nobody else could have put it or swapped it. Any other link must be refused with a message that names it.

At present the walk in this file has two purposes. StoreEntry accepts no link at all and requires the entry to exist. WorkingFolder follows links owned by root or the user and allows the last part to be missing. Both purposes judge every folder they pass through, starting at "/", with otherWriter, so a folder another user can write is refused unless otherWriter's sticky-bit rule lets it pass. That cannot work for a repository folder that another user owns. The reading side therefore seems to go around the walk entirely: openRegularFileBelow takes the folder as a path and opens it with a plain open. That open follows whatever links are on the way at that moment, so the folder it reaches may not be the one anyone looked at.

I want a third purpose, ReadFolder. It lets every folder on the way through without judging it, including "/". It still applies the existing link rule: only links owned by root or the user are followed. On top of that, ReadFolder judges the folder that holds each link. Once folders on the way are no longer judged, a link owned by root is only worth trusting if nobody else can remove it and put another of our links in its place. So in followLink I take QFileInfo(link).path(), examine it, and run otherWriter on it with nameFollows set to true. If that folder cannot be examined, I report it. If it has a problem, the message reads "is a link in "<folder>", which …", reusing otherWriter's wording. I do not redo the sticky-bit logic here; otherWriter already handles it. The tests should show that a link of root's in a sticky folder everyone may write is still followed.

Checking the path is not enough, because the walk and the later open happen at different times. So the new entry point, openFolderLinkedOnlyBy, first checks reachesTheSystemWhole, then walks, and then opens the resolved path. It opens with openat2 using O_PATH, O_DIRECTORY and O_CLOEXEC, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS set. The resolved path should contain no links, so if the kernel meets one it fails with ELOOP. I report that as "has had a link put on its way meanwhile" and report any other errno as "cannot be opened". The result is a FileDescriptor the caller keeps.

Another approach would be to keep openRegularFileBelow taking a path and make its internal open stricter. But the folder's path still has to be walked with the rules above, and the descriptor is what ties that walk to the reads that follow. So openRegularFileBelow will take an int folder descriptor and drop its own open and the reachesTheSystemWhole check on the folder. It keeps using RESOLVE_BENEATH relative to that descriptor. The file repository code that calls it has to open the folder through the new function once and report its refusal. That refusal needs to reach the user for the list and the packages alike. I still need to look at the header and every caller.

There are some edge cases. ".." after a link has to be taken from where the link leads, which PathWalk should already handle. A missing folder should fail at examine with "cannot be examined: No such file or directory", because a folder to read from is never made. A link owned by someone else should be refused as "is a link that user N can change" before its holding folder is even looked at.

The unit test, which runs as root, should open cases through other users' folders and through root's link in root's folder. It should also cover root's link in a sticky 01777 folder and "to-work/../other". For each opened case it should fstat the descriptor and compare it with the expected folder. It should also expect exact refusal texts for another user's link, for root's link in another user's folder, and for a missing folder. An end-to-end test should place the repository inside the other user's folder and check two things: links that user could put on the way are refused and named, and no secret is ever read.